The test files that run against a real etcd each carry their own copies of the same helpers. There is a file reader called slurp in two places, an e2e reader elsewhere, and this watcher test defines its own wrapper for cancelling a watch and its own log capture. The copies drift apart, and reading a missing file looks the same as reading an empty one. Separately, when the etcd test server fails to start, restart or enable auth, the test only sees a bare false. The tests should share one set of helpers, and server failures should report their reason.

This watcher test defines two classes and a function of its own. endableKV wraps the real etcd::KV, keeps a pointer to the open watch stream through a tracked stream, counts how many watches have opened for awaitWatching, and cancels the open stream in end(). capturedLog builds a production logger whose sink trims each record to start at "msg" and drops the line feed. It counts records starting with "blocklist write" so that awaitWrites can block, and its read() copies a value under the log mutex. Since the watcher logs before each write, that orders the read against the watch thread. slurp reads a file into a string.

The same kinds of helpers exist in the other etcd-backed tests. The daemon blocklist test has an identical slurp, the daemon test reads a file inline with an ifstream, and the stack test uses e2e::readFile. I want all of these in the shared support library: an observed KV, a log capture, a file reader, and a small gtest bridge for the server's start, restart and enableAuth. Those calls should report a failure with its reason instead of a plain boolean. I prefer this over promoting the local classes unchanged, because the shared capture has to serve tests that want whole lines too.

So in this file kv becomes a testsupport::ObservedKV, and TearDown calls cancelWatches() where it called end(). awaitWatching keeps the same name. log becomes a testsupport::LogCapture. The shared capture keeps full lines, so I trim to "msg" in a small fromMsg function here and wrap records() and with() as fixture methods over lines() and withMessage(). That way every ElementsAre expectation keeps its current text. awaitWrites becomes a waitUntil predicate that counts lines containing "msg":"blocklist write followed by a space. That space is deliberate: both "blocklist write ok" and "blocklist write failed" match, and nothing shorter does. log.read(writer.version) stays, which means the shared capture has to offer the same read under its own lock. Otherwise the version reads would lose their ordering against the watch thread. SetUp wraps EtcdServer::start() in valueOrFail, and the restart in the several-events test goes through succeeded().

One edge is fromMsg calling substr on the result of find. If a line had no "msg" field, that would throw. Every record from the production logger carries one, so I accept that. withMessage needs a look to confirm that it matches the message field and not any substring of the line. Otherwise with("blocklist write ok") could pick up unrelated records.

readFile probably returns an optional, judging by the value_or in the stack test. That makes EXPECT_EQ(readFile(path), "") in the delete-first test stricter. It now fails if the file is absent instead of quietly comparing an empty stream, which is exactly what that test means to say. The same goes for the failed-write case, where the path is a directory until it is removed.

The other test files change alongside this one. The daemon and daemon-blocklist tests drop their local readers and wrap start() and enableAuth(). The stack test switches to testsupport::readFile and prints value_or("") when it fails. No expectation in this file changes. The tests that must still pass are the record sequences, the write counts, the versions read after each write, and the file contents across delete, recreate and failed writes. They are the check that the shared helpers behave like the local ones.